A read from the radio leaves no copy of what the radio held. If a Write then goes wrong, or the user regrets it, the radio's earlier contents are gone. Every read, including the one behind Compare with radio, should keep a backup in the data folder. The question before a Write should name the radio's newest backup, or say there is none and offer to read one first.

Right now the Write confirmation is a plain std::function<bool()>, so it can only answer yes or no, and it has nothing to tell the user about backups. Both read() and readCopy() show the progress dialog's summary through transfer() and then drop what was read into the document or the copy. I want every successful read to save the radio's image under the data folder's "Backups" folder before the forms touch it. I also want the status line to report what happened: kept, identical to the newest backup, or not kept.

The question itself turns into a function that takes a struct with the backup note and whether to offer "Read a backup first", and it returns one of three answers. I prefer this over a second callback because the note and the offer are worked out together in one place. transfer() shows the summary immediately, so I have to hold on to that summary in lastSummary_ to add the backup note after the read. If the folder can't be written, the user gets a single warning and the read still stands. Past a threshold of backups, removing the oldest happens only if the user agrees. ReportCommands::confirmWrite has to take the new signature. Tests should check that each read keeps one backup, failed or cancelled reads keep none, the note says there is none, the read-first path works, and pruning happens only when asked.